The task views now derive things from a task list, such as counts of what is due and the month calendar's planned days. They want to compute these once and reuse them. Today nothing tells them whether the tasks have changed since, so they must either walk every task again on each look or risk showing stale numbers. A cache is also needed that can tell one list from another, even a new list made where a removed one lay. Scans that look through many tasks' bytes at once also need direct access to the entry block and each task's place in it.

TTasks keeps every entry in one byte block, m_block, with m_offsets giving where each task's entry begins. The changes go through insertPut, replace, setDone, removeAt and clear, and each of them adjusts m_doneCount. compact and squeeze rearrange the storage without changing the tasks. Nothing records that a change happened. I'll add a revision counter and bump it through a small changed() in each of those five mutators. I'll leave compact and squeeze alone, since what a cache derives from the tasks still holds after them. A callback or signal from the list would be another option, but the list is a plain value type and is also built on the loading thread, so a number a cache can compare is simpler.

A cache keyed on the list's address plus the revision breaks if a freshly constructed list starts at the same number a destroyed one at that address had reached. So each list takes its own range of 2^32 revisions from a static atomic, advanced with fetch_add. The ordering can be relaxed because only uniqueness matters. Lists are made on the loading thread too, so a plain static counter would not do. A list would have to see 2^32 changes to run into the next range, which I accept.

For byte-level scans I'll expose block() and entryOffset(i), plus entriesInOrder(). That is true while the offsets are sorted, which holds after a load or compact, and std::is_sorted checks it directly.

The test should run the existing edit scripts and check three things. Every change yields a revision never seen before. A look-up leaves it unchanged. Newly made lists, before and after an append, never land on a number from the first list.